The fax scenario test checks the printed report's final height as a raw 180-pixel offset from its original position. Item positions are in screen pixels, not room coordinates, so that check is wrong whenever room and screen scales differ. The test should check the position the report actually reaches on screen.

Today the "report out of the machine" check expects REPORT's GetPos().y to equal GetOrigPos().y minus 180. The 180 comes from the room geometry: the report rises in four equal steps of (200 - 20) / 4, starting from the slot at room y 200 and ending at room y 20. But items hold screen-pixel positions, so subtracting a room-space distance only works if room and screen share the same scale and origin. When they do not, the expected value drifts.

I'll have the test convert the top room point (270, 20) into screen space with Scenario::roomPoint. It returns an optional, so I assert it has a value before comparing the y, cast to f32, against the item's y. This ties the expectation to the same mapping the game uses, rather than to GetOrigPos. A comment explains where 20 and 200 come from. Whether the fax animation itself needs to change to reach that screen point still needs checking.